Date field checks are copied by hand across the codebase. The last-alert-date decoding carries its own year window and month/day bounds. New alerts also still ask for LED and vibration, which a desktop has no use for. Alerts should request only the dialog, and the last-alert date should be checked the same way as everywhere else.

DecodeLastAlertTime splits the stored integer into year, month and day. It zeroes the date when the month falls outside 1–12, the day outside 1–31, or the year outside 1971–2099. The same pattern, with different year floors, sits in IsValidDate, ToTime, IsStoredDateValid, DayStatusMap::CellIndex and the database's UnstorableReason. Those are moving to a shared AreDateFieldsInRange helper. IsValidDate, which held the 1971–2099 window, is going away, so I call the helper here with kFirstValidYear and kLastValidYear. I still need to confirm those constants keep 1971 and 2099, or old stored values will start decoding differently. The AppSettings constructor also sets actionFlags to LED|vibrate|dialog. The header now keeps only kNotifyDialog, so this becomes just kNotifyDialog.

Tests should pin the bounds. A value of 19710101 decodes to a real date. A value of 19700101 yields {0,0,0}, and so does month 13 or day 0. A default AppSettings should carry exactly kNotifyDialog. Stored entries with other bits are kept as read.